Listing the desktop's gateway to its network shares is slow when several shares are silent. Each share that has to be looked at is asked on its own whether its volume answers, so every silent share holds the listing for as long as it takes to fail to answer. Two dead shares mean two waits. Listing the gateway should cost at most one such wait, however many shares are silent. Hidden shares, when asked for, should be handled the same way.

In `readEntries`, every entry whose type is `DT_LNK` or `DT_UNKNOWN` goes through `isSilentShare(shares, raw)` while `readdir` is still walking the folder. That probably asks `volumeAnswers` about one share at a time. So the waits add up, one per silent share, and the folder stream stays open through all of them. The fix has two parts. First, read every name, keeping the gateway's entries aside when `shares` is set. Then collect the untyped ones into one list and ask about them together through a new `volumesAnswer(QStringList)`. Its answers, taken in the same order, decide whether each entry counts as a silent share (listed only among folders) or is looked at as usual. `volumeAnswers` becomes the one-path case of it. Entries that already carry a type are never asked.

I could wrap the existing per-path call in a loop, but that keeps one wait per share, which is the problem itself. So `volumesAnswer` groups paths by volume id, plus the share folder when it is not the volume root, and puts a single question. The root volume and file systems that are not user volumes and do not hide changes are skipped, as before. With a replaced volume source and no question hook, the `ready` flag still decides. A `setVolumeQuestion` hook is needed so tests can see how often the question is put. When there is nothing to ask, as for an ordinary folder, it must not be put at all.

The test should replace the `ready=false` entry for `muette` with a question hook that treats `/muette` and `/.sourde` as silent, and should count the rounds. Exactly one round should happen for `passerelle` and none for other folders. A new row lists hidden folders. There, `.sourde` appears as a silent share, and `.fichier`, a link to a file, is asked about, answers, and is left out of the folders.